The corvex and bubblis benchmarks each carry their own copy of the class that generates a layout 4 stack in one print colour and scan mode. The copies are almost identical and have already drifted: the bubblis copy forbids copying and the corvex copy does not. Both benchmarks should use one shared helper from the common benchmark header. That way the two recognisers are measured on sheets generated the same way, and a later change to the stack setup only has to be made once.

Today the corvex benchmark defines a local PrintStack in its own file. Its constructor builds a temp folder named from "bench-corvex-print-", the process id, the colour name and the scan-mode name. It then generates four layout 4 sheets with seed 1004 in that colour and mode, reads template.json, and collects each subfolder that holds a front.jpg as a bench::Sheet. The destructor removes the folder. The bubblis benchmark has the same class with a "bench-bubblis" prefix and deleted copy operations. Keeping the two copies in step is left to whoever edits them.

I plan to move the class into the shared bench header next to GeneratedStack, as bench::PrintStack. The folder prefix becomes a constructor parameter, so the two suites still write to different folders and can run side by side without clashing. The shared version keeps the deleted copy constructor and copy assignment from the bubblis copy. The destructor deletes the folder, so an accidental copy would remove the files out from under the original. Making the prefix a parameter is simpler than deriving it from the binary name, and the folder names stay exactly as they were.

In the corvex file, BM_RecognizePaper_Json_Print now builds bench::PrintStack("bench-corvex", colour, mode) per run, as it did before. In the bubblis file, the cached printStack map changes its type to the shared class. The shared header probably needs fstream, iterator and unistd.h available, and this still needs a check. A quick check is to run both print benchmarks and confirm each finds four sheets and cleans up its temp folder.